Printed pages do not match what the canvas shows, and the printing code has grown its own pixel tricks. Handle squares print with their right and bottom edges missing. Wide lines come from a hand-made stamping routine. The print scale is taken as the printer's resolution over the screen's, multiplied by the canvas resolution, so a 1.5× canvas on a 192 dpi printer prints at three times size. Printing should draw straight onto the printer's page. Handles should be whole squares, ten page pixels at any scale. Wide lines should have round caps. The passes should stack in a fixed order. A point should land at the printer's dpi over the canvas's dpi.

Right now `Passes` takes a `platform::Surface&`, the same surface type the canvas draws on, and the tests print onto a `platform::ImageSurface` that they clear with `Cls()` and read back with `Image()`. `Line` has two paths. For pen widths from 2 up to `kStampWidth` (16) it converts both ends to pixel points and calls `Stamp`, which moves a one-pixel line over every pixel of a disc. For other widths it calls `Page.Line`. `Handle` works the same way. With stamping it builds the outline from pixel rows and columns, subtracting one from the far corner, so the right and bottom edges are left out on purpose. Without stamping it calls `RectangleOutline`. The tests pin that behaviour today: the square runs from (195, 95) to (204, 104), and nothing is inked at column 205 or row 105.

That convention belongs to the screen's one-pixel pen, not to paper. Printing is a separate output, and copying the canvas's pixel rules into it gives a half-drawn handle and a private line stroker to maintain. I'd rather give printing its own page: a small object that draws on whatever paint device it is handed through a `QPainter`. It would begin the painter lazily through a callback and flush before the painter ends. On that page a handle becomes a whole box from `Single(x - 5)` to `Single(x + 5)`, and `Line` collapses to one `Page.Line` call with round caps taken from the painter's pen. Patching the stamp code to draw the missing edges would keep the duplicate stroker and the tie to the canvas surface, so I won't do that. The explicit `DrawStyle = Solid` assignments go away with the old surface. Once nothing prints through `platform::PageSurface`, its tests and the page-observer reset in `TearDown` go too, and probably the class itself, which needs a look.

The test fixture needs its own image page: a white 96 dpi RGB32 image, a painter, and the page wired to both. It should have a `Done()` that flushes, ends the painter and returns the image. `Copy` and the two tests that build a page by hand then switch to it. The info-text test should measure its font on the image itself. The line-size test should keep setting `DrawWidth` to 7 first, so it still checks that widths below one leave the width untouched.

The scale in the print job also needs fixing. The old test name describes printer over screen resolution, times the canvas resolution, which grows the picture on a finer canvas when it should shrink it. It should be printer dpi over canvas dpi: 288 over 1.5 × 96 gives s = 2, and the copies test at 96 dpi with R = 2 gives 0.5. Where the printer code computes this still needs a look.

For the tests, the handle now has inked corners at (195, 95), (205, 95), (195, 105) and (205, 105), a clear inside from 196 to 204, and nothing from column 206 or row 106 onward. The scale-independent handle test moves its far corner to c + 5 and gains a clear band right of c + 6. For round caps I'll move to width 9, because a larger half-width of 4.5 separates cap from corner more clearly than width 5 did. Pixels 103 and 47 on the axis are inked, 46 and 54 above and below the middle are inked, the cap corners (103, 46) and (47, 54) stay white, and 105 is past the end.

Last, the pass order needs pinning, because the painter now decides overlap purely by draw order. I'll take one tile with 10-wide top joints at s = 2 and a pixel, (105, 100), that lies on the tile edge, the joint edge and both handles. Then I switch off joint points, joints and element points in turn and expect the top colour to fall from joint point to joint to element point to edge colour.